Once a run has edited files, there is no way to revert it from the command line. Users want to pass the -u option with the usual ini path and have the program undo the previous run instead of making a new edit. Combining it with options that make no sense for an undo, such as listing models or debug stops, should be rejected with the usage message.

Today main walks argv, sets report_mode from -v, lists models and returns ExitListing on -r, and records the ini path from the last non-option argument. After the loop it calls usage() when no ini path was given, moves into the ini directory when own_console is set, and then always passes run_edit() to end_program. There is no path that reverts a run. I will add an undo flag that -u sets the same way -v sets report_mode, so -u- clears it. At the end I will call run_undo() in place of run_edit(), which means an undo.h header providing run_undo still has to be written.

Undo edits nothing and has nothing to pause at, so asking for it together with debug_mode calls usage(). The -r case lists and returns at once, so the check there only sees a -u that comes earlier in argv. A -u placed after -r is never read. Tests should check that -u runs the undo path, that -u- turns it back off, that -u with debug mode and -u before -r both print usage, and that leaving out the ini path still prints usage.